Callers of OpenFileUtf8 want to create a file only if it does not already exist, using the "x" mode flag as in std::fopen. On Windows, some C runtimes do not recognise "x", and an unknown mode can end the process. Exclusive creation with "x" should behave the same on every platform, and the header comment should say so.

On Windows, OpenFileUtf8 converts the path and mode to wide strings and passes both straight to _wfopen. That works for ordinary modes. But "x" is not understood by every Windows C runtime, and the runtime's handling of an invalid mode can terminate the process instead of returning null. So an exclusive-create request is fragile on Windows.

I plan to intercept the mode whenever it contains 'x'. I strip the 'x' and require what is left to start with 'w', since exclusive creation only makes sense for writing. Anything else gets errno set to EINVAL and a null return. Then I call _wopen with _O_CREAT | _O_EXCL, so the system itself refuses an existing file. I choose _O_RDWR if '+' is present, otherwise _O_WRONLY, and _O_BINARY or _O_TEXT from 'b', with _S_IREAD | _S_IWRITE permissions. Finally I hand the descriptor to _wfdopen with the cleaned mode. If _wfdopen fails, I close the descriptor so it does not leak.

Modes without 'x' keep going through _wfopen exactly as before. I need to add fcntl.h, io.h and sys/stat.h, and update the declaration comment.

Tests should pin down these cases:
- "wbx" on a new path creates the file.
- A second "wbx" on the same path returns null.
- "w+x" allows reading back what was written.
- A mode like "rx" returns null with EINVAL.